Inserting a very large number of empty rows through the Insert Rows sheet, such as two million, builds every row and splices them into the document on the interface thread. The window freezes until the work is done, with no progress shown, no way to cancel, and no graceful outcome if memory runs out. Large insertions should happen behind a progress sheet the user can cancel. Running out of memory should produce an alert, not a hang or crash. The result should still be one named, undoable "Insert Rows" action that leaves the first new cell current.

Right now, once the sheet is accepted and the count is positive, the insert-rows path makes one empty row with the document's column count. It appends count mutable copies of it to a reserved CSVRowArray and calls insertCSVRowsAtIndex, which registers undo and splices the rows into m_rowArrays. It then names the undo action "LSUDInsertRows" and makes cell (position, 0) current. All of this is synchronous, so for millions of rows both the copying and the splice block the UI.

I'll keep the small case exactly as it is and branch off once count reaches EmptyRowsMaker::MadeAtOnceBelow. The naming and current-cell steps move into a shared didInsertRows so both paths end the same way. The large path hands the work to an EmptyRowsMaker that the commands object owns and creates lazily. It gets the count, the column count, a snapshot of the current rows, the position, the window for the progress sheet and the localized action title. It builds both the new rows and the fully merged list off the interface thread. Back on the interface thread I call a new CSVDocument::insertCSVRowsAtIndexMerged. That method checks that the merged size equals old plus new, registers the same undo, swaps in the merged list rather than re-splicing it, and hands the old list to BackgroundRelease. This way even freeing the old rows stays off the interface thread. Doing only the row creation in the background would still leave a huge splice and deallocation on the interface thread.

Edge cases come up in the callback. The document may be gone by then (m_document is a QPointer), and a cancelled result does nothing. An out-of-memory result shows an alert sheet with "LSInsertRowsFailedTitle" and "LSInsertRowsOutOfMemory" and an OK button. Another window of the same document might have edited the rows during the wait. A merged list built from the old snapshot would then wipe that edit, so I compare rowArrays() to the snapshot and skip the insert with a warning if they differ. The header needs the new methods and the maker pointer. The strings table needs the two new keys.

For the test, the existing two-million-row case can no longer expect the count right after pressing Return. It should wait, with a generous timeout, until the document reaches 2,000,001 rows, then undo back to one row. That pins down both the background completion and the single undo record.